The creator's edge-case pairs are tested through a value-parameterised suite whose table is a namespace-scope global. Building it produces several large random strings during static initialisation, before main, every time the binary runs, even when a filter skips the suite. It also needs a fixture class, a PrintTo overload and an instantiation just to loop over a dozen cases, unlike the plain tests beside it. I want the same pairs, piece sizes and bounds checked as one ordinary test with local data. Failure messages should still name the pair and the piece size.

Today the file holds a PairCase struct, a global kRandom of 70000 random bytes, and a global kPairs array. Every entry is built at namespace scope, including random_bytes calls of 65536 and 100000 bytes and 300000-byte runs of 'a'. PairTest is a TestWithParam over that array. PrintTo makes the case name show up in test output, and INSTANTIATE_TEST_SUITE_P wires it together. Inside the test body, each pair is run at two piece sizes, 4 MiB and 1000. It checks that make_operation_stream returns DiffStatus::ok, that rebuild gives back the target exactly, and, when the piece is larger than the target, that the stream fits within most_bytes.

My objection is mostly to the global data. The strings are computed before main whether or not this suite runs. That makes filtered runs and listing tests pay for work they never use. It also ties correctness to static initialisation order, since kRandom must exist before kPairs reads it. That works within one file, but it is fragile. The parameterised machinery adds three separate declarations for what is really a loop over a table. The neighbouring tests, such as the CheapestOperations one, are plain TEST bodies, so this one reads out of place.

I'll make it a single TEST. The random string and the table of cases live as locals inside it, under an unnamed local struct, so the data is built only when the test runs. The body loops over the pairs and then over the piece sizes, as before. I keep gtest's parameterisation out on purpose. Moving the table into a function-local static would fix the start-up cost but would keep all the boilerplate. With a plain loop I lose per-case test names in the listing, so I put the case name into the failure messages instead: the rebuild check streams pair.name and the piece size, and the bound check streams pair.name. The ASSERT_EQ on the status now aborts the whole test at the first failing pair instead of only that case. I accept that, because a failing status means the creator is broken and the rest would add little.

The bound condition moves into one expectation: either the piece is smaller than the target or the stream fits. That is not quite the old test. The old check ran only when piece > target.size(), while the new one runs unless piece < target.size(), so the two differ when the piece exactly equals the target length. None of the target sizes here equals 1000 or 4 << 20, so the cases behave the same. Still, anyone adding a 1000-byte target later should know the bound would then apply.

The edge cases themselves stay as they are. Those are empty inputs on either side, identical data, a single changed byte, unrelated data, long runs, the 255, 256, 65535 and 65536 boundaries, and a three-letter alphabet. The bounds stay too, from 0 for both-empty up to 100005 for unrelated data. The comment about small pieces meeting inside matches and inserts still belongs with the inner loop.

Nothing outside this file should need changing, though I'll check that no other file refers to PairCase, kPairs or the Pairs instantiation name. The new test has to pin down exactly what the old suite did. Every pair must rebuild byte for byte at both piece sizes. The size bound must hold whenever the whole target fits in one piece. Any failure must name the pair involved.